Today a scripted run lets a step type into a disabled or hidden field, or press a disabled button, and the step still passes, which no real user could do. Such a step should stop the run with an error that names the step. Scripts then show only what a person could actually do.

Right now `Driver::runStep` returns an error naming the step only when that step names an unknown window, control or verb. It never checks whether the control it finds can be used. A script can therefore type into a field that is disabled or hidden, or click a disabled button, and still succeed. I'll add a static helper `unusable(control, mustBeVisible)` that returns an error text when the control is disabled, or when it is hidden and the verb requires visibility. I'm making it a flag and not always demanding visibility because pressing only needs the button to be enabled, while typing needs the field to be both enabled and visible. I'll also add `topWindow(name)`, which looks up a window the state lists ("Graph", "Splash1", "Supply") by name. With it I can tell whether a control is hidden only because its window is hidden.

The comment on `runStep` needs to say that these refusals also stop a run. Tests should check four things. Typing into a disabled field fails and the error names the step. Typing into a hidden field fails. Pressing a disabled button fails. Typing into an enabled, visible field still works. Existing scripts that used to touch disabled controls probably need a look.